Two problems with how the embedded server answers over HTTP. First, when no content security policy is configured, answers (files, errors, refusals, redirects, the handshake) carry nothing that stops another site from framing them or keeping a handle on the window that shows them. Every answer should forbid framing and cross-origin opener access, whatever the configuration. Second, on plain TCP, closing a connection right after an answer while the client still has bytes in flight can reset the socket. The client may then lose the answer it was about to read. The close should let the answer arrive, within a short bound.

Right now `setAnswerHeaders` sets the server name, nosniff and no-store. It adds `Content-Security-Policy` only when `settings.contentSecurityPolicy` is non-empty, so a default configuration sends no framing restriction at all. When a policy is empty I'll fall back to `frame-ancestors 'none'`. A configured policy stays as it is; I won't try to splice a directive into the user's text. Because of that I also send `X-Frame-Options: DENY` on every answer. It applies even when the user's policy has no frame-ancestors directive. `Cross-Origin-Opener-Policy: same-origin` covers the window-handle side. Since the helper serves every kind of answer, one place covers them all.

For the close, `closeAfterAnswer` on plain TCP currently does a `shutdown_send` and returns, and the socket closes when the session goes. If the peer has sent data we never read, such as an unread request body or a pipelined request, closing with unread bytes makes the kernel send a reset. That reset can discard the answer still sitting in the client's receive buffer. The fix is a lingering close: after the half-close, keep reading into a small throwaway buffer and discard everything until the client closes its side. `drainUntilClosed` loops on `async_read_some` with a shared 512-byte array and stops on any error, including EOF. It carries the `keep` handle in each completion, so the session stays alive exactly as long as the drain. To bound a client that never closes or keeps streaming, I set `expires_after` to two seconds before draining. The stream's own timeout then fails the pending read, and that ends the loop. I prefer this over setting SO_LINGER or a separate timer, because the stream's expiry already gives a bounded read with no extra state. The TLS branch keeps its close_notify path unchanged.

The drain takes a `boost::beast::tcp_stream&`, and `PlainStream` now becomes `PageStream`, with `TlsStream` layered over it. I still need to confirm that `PageStream` is, or derives from, a tcp_stream, so that the call and `expires_after` bind. The other stream users also need a check against the new type. The new includes for `<array>` and `<memory>` cover the buffer.

Tests should cover three things. Every HTTP answer carries X-Frame-Options DENY and the opener policy. With an empty setting the CSP is exactly `frame-ancestors 'none'`, and a configured one is passed through verbatim. On plain TCP, a client that sends extra bytes and then reads still receives the whole answer. A client that never closes is dropped after about two seconds, with the session released.